The graphics benchmark is its own program today. It has its own entry point, its own temporary data folder, its own console reporter and a hand-printed ratio table. That keeps it apart from the other benchmark sets, so their results cannot be run and read as one report with one consistent verdict. I want the drawing, loading and text-cache comparisons to join a shared benchmark run. Each should carry its pass/fail budget: at most as slow as SDL, and at least 20x faster warm than cold. The shared run should handle timing and reporting.

Right now `main` does everything. It sets the 5-6-5 pixel format, makes a directory with `mkdtemp` and writes the loader data into it, then does a single `chdir` there and creates the FreeType rasterizer. It registers each `Pair` as "/ours" and "/sdl" and runs through a `RatioReporter`. That reporter keeps the median CPU time when repetitions exist and the iteration time otherwise. At the end `main` prints the table, marking rows "SLOWER" when ours/SDL exceeds 1.0 and the text row "BELOW 20x" when the speed-up is under 20. It also prints one overall yes/no line. Because of that entry point the file cannot be linked with other benchmark sets into one binary. And the reporter, the byte writing and the archive packing would be copied wherever another set needs them.

My plan is to turn the file into a contributor. It will add rows to a list of comparisons, each with a group, a name, two labels, the two benchmark functions, a budget kind and a threshold. The shared runner will register them, collect the times and judge them. The 14 drawing rows go under the drawing group with a ratio budget of at most 1.0. The archive load gets its own loading row with the same budget and a name that says what SDL does in its place. The warm/cold text pair becomes a caches row with a speed-up budget of at least 20. I considered keeping `main` and calling it from elsewhere. That doesn't work, since there can be only one entry point. It would also keep the duplicated reporter alive.

Setup moves into a function that takes a scratch path from the caller. It creates that path, writes the data and builds the font. Teardown releases the text renderer and resets `g_font`. Removing the scratch directory becomes the caller's job, and so does setting the pixel format. I need to check that the shared runner calls `SetPixelFormat` with the 5-6-5 masks before any of these benchmarks run.

The global `chdir` has to go. Other sets may depend on the working directory too. So `OursLoad` and `SdlLoad` each enter the data folder themselves before their loops, because both open "layer.bmp" or the archive by relative name.

The data writing will use shared file helpers: a seeded noise BMP, a byte writer and an archive packer. The archive layout matters here. Today the header is a member count followed by 136-byte entries, each holding the name and an offset at +128. The 500x500 picture is the 20th member, "Level01.bmp". The shared packer must produce the same layout the packaged loader reads, so I'll check that. I also need to confirm that `NoiseBmp` with its last argument false gives the same kind of 24-bit file `EncodeBmp24` did. The 19 filler members now get per-index seeds rather than a slice of the big picture, which doesn't change what the load measures.

One behaviour changes on purpose. Without a font face the text rows used to be skipped, with only a note on stderr. Now setup reports failure and returns false, and the runner decides what to do, presumably flagging the gfx set as not timed. I'll make sure the runner doesn't still try to run the text benchmarks with a null `g_font`. For tests, I want to pin down four things. All 16 rows should appear with the right groups and budgets. Both load benchmarks should find their files whatever the starting directory is. The packed archive should still resolve "Level01.bmp". A missing font should fail setup cleanly instead of crashing.